The cache folder lookup (XDG_CACHE_HOME, else $HOME/.cache) and the configuration folder lookup (XDG_CONFIG_HOME, else $HOME/.config) are written out twice with the same rules on POSIX. The rules should live in one place, so both folders keep resolving the same way and a fix to one reaches the other.

Today UserCacheFolder and ConfigurationFolder in the settings code each carry their own copy of the same steps. They read an XDG variable and return it if it starts with '/'. Otherwise they fall back to HOME, and they return an empty string when HOME is unset or empty. The only differences are the variable name and the folder under HOME. Copies like this tend to drift: one side gets a fix and the other doesn't. I want a single helper that takes the variable name and the folder under home. I'll declare it in a posix UserFolder header, define it next to UserCacheFolder, and have both callers delegate to it.

The behaviour has to stay exactly as it is. A relative XDG value is ignored. A missing or empty HOME gives an empty string. The joined path is HOME, then "/", then the folder name. The settings file needs the new include. Tests should pin down both variables for three cases: an absolute override, a relative override that falls back to HOME, and an empty HOME that yields an empty result.